Only ConfigureLibrary knows that log files go into a "KOVA Logs" subfolder of the log directory, and it builds that path inline. Other code that needs the log file location, such as a tool showing where logs are written, has to repeat that rule. The folder should be exposed as one shared answer.

Right now GetLogDirectory returns the KOVA.LogDir setting or the documents folder, and creates it when missing. ConfigureLibrary takes that result and, when it is not empty, adds a trailing backslash and appends "KOVA Logs". So the real log folder exists only as a local value inside library setup. Anything else that wants to point at the logs would have to copy both steps and keep them in step with ConfigureLibrary. I'll add GetLogFolder next to GetLogDirectory, declare it in the header with a one-line comment, and include LSFileSystem for EnsureTrailingBackslash. ConfigureLibrary then calls it and can hold the folder as const.

I'm keeping GetLogDirectory as it is, not moving "KOVA Logs" into it. It is a public function, and its header comment describes the directory from the setting or the documents folder. Its other callers probably still need that meaning, which I still have to check. The edge case is an empty directory. It must stay empty, with no backslash or suffix, because ConfigureLibrary returns early on an empty folder. This new function does not create "KOVA Logs" itself. Tests should check that a LogDir value with and without a trailing backslash both give "<dir>\KOVA Logs" with a single separator. They should also check that an empty directory gives an empty result.